The "Deleting, environment and information" menu commands (m112, m17, m42, m91, m92, m93) still do nothing when chosen. They are empty placeholders. They should perform their real actions so users can delete entries, change environment settings and view information from the menus.

Right now the stubs file defines all six handlers with empty bodies, and BuildMenus connects m17, m42, m91, m92 and m93 to them. Real definitions cannot sit beside these stubs without causing duplicate definitions, so the whole group has to leave this file. I am putting m42 and m93 in startup/environment_dialog.cpp, and that file also makes their connections. I am dropping those two connect calls from BuildMenus, because keeping them would fire each handler twice. The header comments will say where these two live. The connections for m17, m91 and m92 stay in BuildMenus. Their definitions, and m112's, have to exist somewhere else, and I still need to check that before it links.

The recent-file caption format is also moving from the inline code in RebuildRecentFileMenu to a shared core helper. That is probably so the new environment code can build captions the same way. A test should check that triggering m42 or m93 runs its handler exactly once. It should also check that recent-file captions keep the "&" accelerator prefix below the kept limit and drop it at the limit.